When a captured local variable is read from a nested class, the writer often refuses to print its plain name and falls back to a field access. This happens because some class between the reader and the owner might inherit a field with that name. For a `val$` field that holds the variable under its own source name, the simple name already worked in the original source, so the plain name should be printed.

WriteCapturedVariable resolves the captured name through CapturedVariableName. It gives up if a local shares that name. It then walks the outerClass chain from classFile up to owner, and gives up if MayHaveFieldNamed reports that any class in between might have a field of that name. MayHaveFieldNamed is conservative, probably because super types outside the request cannot be inspected. That caution makes sense for an arbitrary name. But when the field name equals "val$" plus the name, the source itself read the variable by that simple name at this spot, so no field on the way can have hidden it, inherited or not.

For that case I only check DeclaresFieldNamed on the classes in between, and keep the MayHaveFieldNamed check for every other name. A field declared in an intermediate class still returns false, which is the same result as before. Tests should cover three cases. A val$ capture read through a nested class whose super type is outside the request should now print the bare name. A renamed capture in the same setup should still be refused. A local with the same name should still block the bare name.